Several test files each define their own little-endian helpers for writing 16- and 32-bit fields into byte buffers. Some append and some write in place, and the copies drift apart. The tests should share one definition so that test data is built the same way everywhere.

Today two test files each carry an anonymous-namespace pair of Put16 and Put32 that append bytes low byte first. One of them builds SID data and the other builds a header sealed with a CRC. A third header, which builds a BMP header, defines inline Put16 and Put32 overloads that take an offset and overwrite bytes in place. That third header includes the shared test header, which already holds Append, BytesOf and RandomBytes. The shared header is the natural home for all four. Its overload sets stay distinct, because the in-place forms take a size_t position between the buffer and the value. I could keep the copies local, but then any fix has to be made several times.

Once the shared versions exist, the local copies have to go. Otherwise the inline header definitions and the anonymous-namespace ones would collide and calls would become ambiguous. I still need to check whether any other test defines its own Put16 or Put32. The existing tests that build these structures should keep producing identical bytes. A small check that Put32 writes a value as four low-first bytes, both appended and at an offset, would pin the behavior down.